After a refresh, a record counts as the same one it was before only if its rowid matches and its key columns, or every column when there is no key, read back exactly as before. That is wrong both ways. A record that another program edits in a column that does not identify it becomes a new record. A rowid the storage hands to a different record can pass for the old one, because the columns that tell records apart may not all be read. Record identity should follow the identifying columns, read or not, and the cursor should still stay on a record that merely changed.

Today `CarryIdentities` builds a set of compared columns. These are the key columns passed in, or every column of the row store when that list is empty. A row keeps its earlier identity when its rowid is found among the earlier live rows and all compared cells are `SameCell`. `TDataSet::Refresh` passes the key columns. After the swap it looks up the current record by identity and, failing that, keeps `position_`. Identity therefore stands in for two things: "this is the same record" and "this is where the cursor should stay".

Those two things need different rules. Identity should depend only on what tells records apart. A cell that another program edits should not break identity, but a reused rowid should. The table may hold identifying columns that the query never reads, so the cells alone cannot show that a record is the same one. The storage has to supply something more for each row. I'm adding a per-row digest to `RecordList`, held parallel to the rowids. It is taken in the constructor, resized to the row count, and pushed as 0 on `Insert`. `CarryIdentities` then requires the same rowid, the same digest, and equal values in the columns it is given. `Refresh` passes the columns marked `identifying`, not the key columns. With no such columns, the empty `all_of` holds, so rowid and digest decide.

For the cursor, the old rule fits well, so I'm keeping it as a separate fallback rather than stretching identity to cover it. `RowLike` looks for a live row in the new list with the rowid that `before` gave the current row. It compares the key columns, or every column when there are none, and answers that row or nothing. It stops at the first live row with that rowid, which is enough since a rowid names one live row. A rowid of 0 answers nothing. `Refresh` computes this before the exchange, while `records_` is still the old list and `CurrentRow()` still means something. The fallback is used only when identity finds no live row.

Elsewhere, the SQL side has to fill the digests. That probably means an SQL function registered on every connection, run over the identifying columns that are not read. The locate condition for updates should check the same digest, so a row is found only as it was read. Rows from sources without digests stay at 0 on both sides and compare equal, so they behave as before apart from the column set. I still need to check every place that builds a `RecordList` from a query, so that the digests line up with the rows.

Tests should cover several cases. A non-identifying column changed elsewhere keeps the identity. A deleted row whose rowid is reused with the same read values but a different unread identifying value gets a new identity. When identity is lost but rowid and key still match, the cursor stays on that row. When neither identity nor the fallback finds a row, the position stays where it was.